Over USB, a query's reply can lose a middle frame and still end like a complete one. The tool then shows a wrong value, such as "Te restore" for "Temperature sensor restore". When the link knows a piece was lost, the query should be asked again. If every try is damaged, it should give no value rather than a wrong one.

Today QueryParameter loops over attempts. It clears the reply buffer on a retry, writes the command, and waits up to 2000 ms for replyReady or a level-zero prompt. It takes the buffer as soon as replyReady is set. Completeness is judged only by the reply's ending, so a reply whose middle frame failed its CRC looks finished and is accepted short. The slot on the USB side is the only thing that knows a frame failed. So I let it count damaged frames and expose that count to the protocol through a receiveDamage function. I read the count before the write and compare it after the wait. If it moved while replyReady is set, I clear replyReady and continue to the next attempt. When every attempt is damaged, the query gives an empty value.

Comparing counts before and after, rather than resetting a flag, keeps the slot counting freely from its own thread. receiveDamage stays empty where the link cannot tell, and then nothing changes. The hookup in MainController reports the slot's count only while the command channel is that USB slot.

Tests should pin down several things. An undamaged query writes once. One damaged try takes two writes. Three damaged tries still succeed on the fourth write. Four damaged tries give an empty value. A set confirmed by "->PASS" counts as done after one write even while damage rises. A framed cross-test should spoil a frame with the real slot.